When an opened source's name contains the sequence "[*]", the main window title does not show that name correctly, because Qt treats "[*]" as its modified-state placeholder. The title should always show the source name exactly as it is written.

In ShowOpenedSource, when the source is not the temporary project file, I build the title from CaptionPrefix plus SourceNameWithoutFolder of either the raw source or, when ASQL is non-empty, ConnectionStringForDisplay(ASource). I pass that straight to setWindowTitle. Qt scans titles for "[*]" and uses it as the modified-document marker. So a file name or connection string containing that sequence gets hidden or shown as an asterisk instead of appearing literally. File names and connection strings are user data, so they must not be read as markup.

I want a small helper, probably in a new LiteralText header, that escapes "[*]" in the way Qt accepts, which I believe is doubling it. I apply it to the whole title string here. Escaping only the name would also work. Wrapping the whole string keeps the call site simple, and CaptionPrefix presumably holds no placeholder on purpose; I should confirm that. I also need to check other setWindowTitle calls that take user-supplied text. A test should cover a name containing "[*]", a name with a lone "[" or "*", and a plain name, and check that the shown title matches the input exactly.